Writing a bigWig track opens the output path and truncates it before any data is checked or written. If anything then goes wrong, such as empty input, an unknown chromosome, an interval past a chromosome's end, or a missing temporary folder, the user is left with an empty or half-written file under the requested name, and any earlier file at that path is gone. The output should appear under its name only once it is complete. On any failure, the directory should look as it did before: an earlier file stays byte-for-byte intact, and no new or stray file is left behind.

Today `open_bigwig` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC` on the final path and keeps the descriptor in a `UniqueFd`. All the real work happens later in `BigWigOutput`'s finishing step, where the temporary bedGraph lines are read back and `bw::Writer` writes into `file_.get()`. Any error on that path leaves the truncated or partial file behind. The existing tests even record this: the no-lines case asserts the output exists, and the missing-temp-folder case asserts it exists with size zero.

The cause is that the file is created under its final name too early. I want to write into a sibling file in the same directory and rename it over the target only after the writer succeeds. I'll use `platform::AtomicOutput`: `create(path)` in place of the `open` call, `fd()` in place of `get()`, and an explicit `commit()` after `bw::Writer::write` returns success. I'm not putting the staging file in the temp directory next to `TempFile`, because a rename across filesystems would fail. Deleting the output on failure isn't enough either, since the earlier file would already be destroyed by the truncation. I still need to check that dropping an uncommitted `AtomicOutput` removes its staging file, and that its creation mode still respects the umask, because there is a permissions test for that.

Errors have to keep their current shape. For a creation failure I'll pass `file.error().os_code()` to `wrap_create_file_error`, as `errno` was passed before. A failed commit becomes `bw::WriteError::io(...)` routed through `wrap_write_error`, so it reads like any other write failure. The commit must happen strictly after the write result is checked. The `fcntl.h` and `unique_fd.hpp` includes are no longer needed, and the file's header comment should say the output appears only when complete.

The tests should pin down that after a failure the private folder holds only `tmp`, and nothing at the output name. Then, with an earlier file written at the output path, each of the failing inputs (empty, `chrZ`, and `chr1` running to 10000) must leave its contents unchanged. The folder must hold only `out.bw` and `tmp`, with `tmp` empty. The no-lines and missing-temp-folder tests should be updated to match.